The small text helpers in this HTTP client source (case-insensitive compare, http/https scheme check, whitespace trimming, seconds formatting) are private to this one file. Other code that needs the same behaviour cannot reuse them, and they cannot be tested on their own. Make them shareable without changing what this file does.

Right now this file defines iequals, has_http_scheme, trim_line and seconds_text as free functions in the varnock namespace. iequals compares sizes and then characters through tolower on unsigned char. has_http_scheme checks for an "http://" or "https://" prefix, ignoring case. trim_line strips spaces, tabs, CR and LF from both ends. seconds_text prints a double with "%g" into a 32-byte buffer. They are plain string utilities with no tie to the transfer code, so I'm moving them into a core/http_text.h header under an http_text namespace. That beats copying them elsewhere or marking them static.

In this file a using-directive for http_text keeps the existing unqualified calls working, so the callers below stay as they are. The bodies need to move over unchanged, including the unsigned char casts and the prefix length check, and the new header and its build entry still need adding. Tests should pin down mixed-case schemes, strings shorter than the prefix, all-blank input to trim_line becoming empty, and the %g output, for example 0.5 and whole numbers.